Creating a temp file mapping fails outright whenever the initial exclusive lock cannot be taken at once. That happens if a cleanup sweep is briefly holding it, or on a filesystem without lock support. Creation should succeed in both cases instead of discarding the new file.

Today `CreateFile` takes a non-blocking exclusive `flock` on the fresh, still-empty file. On any failure it unlinks the file, closes the descriptor and returns false. That is too strict. A sweep that meets the empty file and tries its lock can hold it for an instant, and the sweep is meant to let go at once. A filesystem that does not support locks also makes `flock` fail, and there no sweep can lock the file either. Neither case means the file is unusable.

So I keep the non-blocking attempt but look at `errno`. On `EWOULDBLOCK` I wait with a blocking `flock`, retrying while it fails with `EINTR`. Any other failure, and a blocking wait that fails for another reason, leaves the file unlocked and still returns it. A test should hold the lock from a second descriptor, release it shortly after, and check that creation succeeds and the file is kept.